The journal window's periodic refresh timer carries the object name "tmRefresh", yet it cannot be found through the window's children. This means a test, or anything else that walks the window's object tree, cannot reach the timer to check whether it runs, what interval it has, or whether it stops on close. The timer should be a real child of the main window, found by that name, with refresh behaviour unchanged. The window header should also stop pulling in the full timer declaration for every file that includes it.

Right now TfMain holds the refresh timer as a plain QTimer member. The constructor sets its object name to "tmRefresh" and connects its timeout to onRefreshTimer. openList sets the interval to periodRefresh seconds and starts it, but only when refreshOn is set and the period is above zero. onRefreshTimer stops it, calls refreshList and starts it again, and closeEvent stops it. Because the member has no parent, it never joins the window's object tree, so findChild<QTimer *> cannot see it and the name does nothing. The header also has to include QTimer just to hold the member.

I could hand the value member a parent, but it would be destroyed as a member before QObject's destructor walks the children, and that ordering is easy to get wrong. The header would still need the full include. A test-only accessor would widen the class for no real gain. So I will create the timer in the initializer list as new QTimer(this). Qt's ownership deletes it, the header needs only a forward declaration, and the .cpp includes QTimer itself. Since the pointer is set before the constructor body runs, every use (setObjectName, start, stop, setInterval) can switch to ->, and connect can take the pointer itself, without null checks.

A test should find the timer by "tmRefresh" as a child of the window. It should check that the timer is inactive when refresh is off or the period is 0. When refresh is on, it should check that the timer is active with an interval of periodRefresh times 1000. It should also check that the timer is stopped after the window closes.